When files are deleted from the result list, any file on a volume that has no trash (a RAM disk or some removable media, for example) is just counted as a failure. The report gives no reason, and the user has no way to finish the job. The app should say that these files were left because their volume has no trash, and ask whether to delete them permanently. The answer should default to no.

Today the deletion run tries each file with trashFile and each folder with removeFolder. Anything that does not succeed goes into failures, and the report only counts them, as in "%1 von %2 Elemente konnten nicht gelöscht werden." Nothing tells a missing trash apart from a locked file. I want the header to expose that difference without the deletion logic touching the platform. So TDeletionOps gets an optional callback that is asked right after a failed trashFile whether the cause was a volume without trash. TDeletionResult gets a noTrash list that is a subset of failures. The callback is asked only for files that actually failed, never after a cancel and never for folders. It may be empty, so existing callers and tests keep working.

The second question stays a pure function pair: a heading, and a text that has singular and plural forms and states plainly that the deletion cannot be undone. The follow-up deletion takes the permanent remover as a parameter, so the test can fake it. Each success is removed from failures and adds to deleted. Files that still fail stay in noTrash, so the report can name them. A test should check that only files judged as no-trash are collected, and pin the exact German texts. It should then run a permanent pass where one file still refuses and check the counts, the failures and the report again.